pipeloss-cli speaks only the language its build was made with. Someone who wants English output from a Turkish build, or the reverse, has no way to ask for it, and the command line ignores the language chosen in the window. Users should be able to pick the language per run with a `--language` option, or with the `PIPELOSS_LANGUAGE` environment variable, and otherwise get the window's kept choice, with Turkish as the default. A value that names no language should be refused in one line that says where it came from, and one run's choice must never carry over to the next.

Today the language of the texts is settled when the program is built. The text table tests read one texts file, `PIPELOSS_TEXTS_FILE`, and the toolkit test branches on a constant, `EnglishTexts`. So one built program holds one language and nothing at run time can change it. The CLI tests check `--help` and `--version` against that one table. For the command line to follow a user's choice, both tables have to live in the one program and the choice has to be made at start-up, with `setTextLanguage` and `initTexts` filling `TextTable` from the chosen language's stored forms.

The choice has three sources, and their order matters more than anything else here. The option wins over the environment, the environment wins over the window's kept choice, and with none of them the answer is Turkish. I want the choice made in one place, shared with the window, so both programs rank the sources the same way. The CLI only has to hand over what it found. For the tests, `CliEnvironment` needs a language variable and a kept language next to what it already fakes. That way the tests never touch the real process environment or the user's settings.

Finding the option needs care. It has to work before the command (`--language en --help`), after it (`size --language en`), and as `--language=en`. It also has to work with one dash, because every pipeloss-cli option takes one dash. That differs from the window's parser, where `-language` belongs to the toolkit. The harder case is `calc --flow 5 --pipe --language`. There `--language` is the value of `--pipe`, not an option, so the run follows the kept choice and fails with `UnknownPipe` in English. So I cannot scan the arguments for the string. I have to read them the way the real parser does. If the option is given twice, the first value sets the language and the run stops with `GivenTwice`. If it has no value, the run stops with `ValueMissing`, and that message comes out in Turkish because no language was chosen.

A bad value is refused wherever it comes from, even if a lower source names a good language. With `--language fr` while the environment says `en`, the error is given in Turkish and the run does not quietly fall back. The message is one line on stderr with nothing on stdout. It starts `pipeloss-cli: ` and then names the source as the user wrote it: `--language fr`, `PIPELOSS_LANGUAGE=de`, or `language=fr` for the kept setting. That tells the user which of the three to fix.

Alongside this, `--language` has to appear in the help text, so `helpAndVersion` gains it. The text table tests need to cover both tables and check each language's stored forms. The toolkit test has to read the language at run time instead of the constant, and CTest picks the language through `PIPELOSS_LANGUAGE`. The window's command line parser also gains the option, and both parsers have to live together in one test program.

In the CLI test, a data-driven `language` test should pin down several things for each row: the exit code, `textLanguage()` after the run, and a known slot read straight from that language's texts file appearing in stdout or stderr. For failures it should check exactly one newline on stderr and an empty stdout, and for unknown values the prefix that names the source. Reading the expected text from the file, not from `TextTable`, keeps the test honest after the table has been swapped. Each row should end with a plain `--help` run on a clean environment that must start in Turkish again. That proves no choice leaks from one run into the next.